Number texts that have no digits before the point, such as ".00001", come back from plainNumberText unchanged, even when four or more zeros follow the point. The same value written "0.00001" or "00.00001" is refused. All spellings of a value should get the same answer, so a text whose fraction starts with that many zeros should be refused however its whole part is written.

Right now plainNumberText takes an early "already plain" exit when the text has no leading '+', no trailing fraction zeros, and either no leading whole zeros (w == wholeBegin) or a whole part that is exactly one "0". Only the one-"0" case checks how many zeros open the fraction. The case where the whole part is empty also satisfies w == wholeBegin, so ".00001" skips that check. The longer path would reach the w == wholeEnd branch and return std::nullopt, but it never gets there. So the answer depends on how the whole part is spelled.

I'll move the leading-fraction-zero test ahead of the early exit and run it whenever w == wholeEnd. That covers an empty whole part, a single "0" and several zeros alike. The early exit then only decides whether t can be returned as written. The scan now happens once, not in both places. The scan can't run past the end, because at that point f is past fractionBegin, so a nonzero digit exists. Tests should check that ".00001", "-.00001", "0.00001" and "00.00001" all give nullopt, that ".001" and "0.001" come back unchanged, and that "+.5" still gets rewritten.